The property test that renders every float only prints, for each specifier, how many floats the report's digit rule rounds differently from the exact expansion. Nothing fails if those counts change, so a change to the rounding could go unnoticed. Exact ties at the cut, where the report rounds away from zero rather than to even, are not pinned by any case either. I want both behaviours held by assertions. The tests must also build now that FormatReportText lives in its own header, and compile cleanly with sign-conversion warnings enabled.

Right now RendersEveryFloatAsTheExactEighteenDigitRuleGives walks every float. It counts hard failures and asserts that there are none. It also tallies, per specifier, two kinds of disagreement with exact rounding: nineteen_digit_double_rounding and scaled_value_rounding. It prints those tallies with a few examples, and nothing checks them. The numbers are informative, but a regression in ScaleByPowerOfTen or in the 19-then-18 rounding would only change printed output. I want the counts compared against known values so that any drift fails the test.

The expected values follow from how the layouts work. The three fixed layouts share the same 18 digits, so they should disagree on exactly the same floats: 347 by double rounding at 19 then 18 digits, and 691 by rounding the scaled value. "%0.4e" cuts at four digits, far from either rounding point, so both counts for it should be zero. I'll write these as a four-entry expected table of the existing Disagreements struct, with empty examples, and compare only the two counts. I'll stream specifiers[k] into each EXPECT_EQ so a failure names its layout. Comparing the example strings too would be brittle and add little, so the examples stay as printed output only.

The second test, KeepsTheEighteenDigitRuleWhereItDiffersFromTheExactExpansion, has three hand-picked floats, all under "%0.0f". It pins the cases where the rule's 18 digits differ from exact rounding. It says nothing about exact ties at the cut, and those are the other place the report deliberately departs from the usual default: it breaks ties away from zero where ties-to-even would keep the even digit. I want that on record. 2.5 and -2.5 under "%0.0f" should give "3" and "-3", and 0.25 under "%0.1f" should give "0.3". 1.0625 under "%0.3f" should give "1.063", and under "%0.4e" it should give "1.063E+000". All of these are exactly representable, so they are true ties. The negative case checks that "away from zero" holds on both sides. For that the Case struct needs a specifier field, and the loop must pass c.specifier to FormatReportText and report it on failure, together with Describe(f). I'll widen the comment above the test to name the ties as well.

FormatReportText now lives in text/report_text.h rather than text/number_text.h, so this file needs that include alongside the existing one. number_text.h still supplies SetDecimalSeparator, which both tests call. Other tests and the engine pick up the same header in their own edits.

Padded has a mixed-sign subtraction, width - s.size(), which trips sign-conversion warnings. It is already guarded by the comparison, so I'll cast width to std::size_t before subtracting. Behaviour stays the same for the non-negative widths it is given. AppendField in the rendering code gets the same treatment.

What the tests should then pin down: the exact per-specifier disagreement counts, identical across the fixed layouts and zero for the exponent layout, with zero hard failures still asserted. They should also pin down away-from-zero tie breaking for positive and negative values, at zero, one and three decimals, and in exponent form.